When old class members are kept, their lines are counted with a hand-written CR/LF formula that appears twice in one loop. The two copies can drift apart, and they may also disagree with how line breaks are counted elsewhere in the merge code. Counting should happen once, in the same way as the rest of the merge code, with behaviour for `\n`, `\r\n` and lone `\r` unchanged.

In `keptClassMembers`, each kept movable group's text is measured twice, both times as `\n` plus `\r` minus `\r\n`. The first count decides `oneLine`, which lets a single field, method or property be dropped when it matches the specification's spelling. The second count adds to `result.lines`. The two copies only agree because they are typed identically. The merge code already has a shared line-counting helper in the generated-body header, so I want to use it and compute the count once. The risk is that a later edit to one copy changes mixed line endings in only one place.

The helper probably counts lines, not breaks, so it returns breaks plus one. Because a movable group always ends at a line break, I subtract one and keep a single `lines` value. That value feeds both the `<= 1` test and `result.lines`. I need to confirm the helper treats `\r\n` as one break and a lone `\r` as a break, so that nothing changes for CRLF or old-Mac files. I also need to include its header. A test should cover one-line and multi-line groups ending in `\n`, `\r\n` and `\r`. It should check that a one-line group matching the specification is still dropped, that a two-line group is kept, and that the reported line total stays the same.